A BMP whose single row declares about a billion pixels, while the file holds only a few, is currently let through into row extraction. The reader makes room for those rows before it refuses the picture. It should refuse such a picture by its pixel count first, giving "too large (W x H pixels)", and use no large amount of memory doing so. Fuzzing should keep a reproducer for the case.

Today keptPartOfBmp works out the kept rows and columns and then reserves room for keptRowBytes times the kept height before anything checks the pixel count. A row declaring 2^30 pixels, with no size asked for, keeps the whole row, so a large reservation happens for a file of a few bytes. The fault only comes later, if at all. I'll have keptPartOfBmp report the kept size beside its bytes and return early when tooManyPixels says so. readBmp then refuses with TooManyPixels and that size, before the empty-part fallback. Doing the check inside readWhole would come too late, because the reservation has already happened by then.

In the decoder test I'll add a row for a BMP of that row read whole (QSize()). It expects "too large (1073741824 x 1 pixels)". Every refused case should also keep the rise in peak resident memory under 64 MiB. That needs the peak-memory helpers, which now sit in a shared process_status header that the loader test also uses, plus a reset of the peak before each decode. The fixture bmpRowOf also goes into the reproducer list.